When a directive file lists two files that would end up under one name in the cabinet set, makecab accepts it. That happens with the same name from two folders, names differing only in letter case, a file and another whose name plus ".part" matches it, or one file reached by two paths. Probably one file then silently replaces the other at install. Such lists should be refused at the second file's line, naming both files by their full paths. A line whose bytes are not valid UTF-8 should also be refused with its line number, not read into a garbled name.

readDirectives reads the directive text line by line and already reports bad lines as "test.ddf, line N: …". The unreadable test covers a missing file (gone.bin), a bad CompressionLevel value and a file compressed outside a cabinet. As far as I can tell, nothing compares a new file's name with the names already taken. The set is probably stored under bare file names, so "a.txt" and "sub/a.txt" become the same entry and the later one wins without any warning. The same goes for "A.TXT" beside "a.txt": on a case-insensitive target they are one file. "a.txt.part" is a risk too, since the installer probably writes a file under its name plus ".part" before renaming it, so it clashes with a real "a.txt". And "sub/../a.txt" is simply "a.txt" listed a second time.

I want one check at the moment a file line is accepted. It compares the name the file will get in the set, compared without regard to case, against the names already taken, and also against each one with ".part" added and with ".part" removed. Checking only exact names would let the case and part-name clashes through. I don't want to check later, when the cabinets are written, because by then the line number is gone, and the line number is what the user needs to fix the file. The message names both files as quoted, cleaned, native-separator paths and says they "would land on one name", so the user sees both culprits without hunting through the file.

The tests pin this down. The test writes sub/a.txt, A.TXT and a.txt.part next to a.txt, so every source file exists and the only fault left is the clash. The check looks for each listed path in cleaned native form, which means "sub/../a.txt" has to show as the cleaned path and not the raw text. The old rule that any "line 2: " message must mention gone.bin would now match the clash rows wrongly, so it has to apply only when the text actually contains gone.bin. The clash check itself runs only for texts without gone.bin whose message ends in ": ".

Encoding is the second gap. If a directive file comes from a system that writes Latin-1 names, the name is probably decoded with replacement characters today. The tool then looks for a file that doesn't exist, or stores a garbled name. I'd rather refuse the line outright: "line N: the line is not valid UTF-8". Guessing at another encoding could store the wrong name without anyone noticing.

The failedRuns test adds this case. It writes a real file under the name's UTF-8 decoding, where the byte for é in Latin-1 becomes a replacement character, puts the raw byte name at the end of the generated directives, and works out the expected line number by counting the CRLFs. A file under the garbled name really exists on disk, so the error can only come from decoding. The test has to write the directive bytes as they are and not round-trip them through QString, or the bad byte would be lost before the tool sees it.

Other things still need a look. The installer's part-file naming should be checked so that ".part" is really the suffix it uses. Anywhere else that decodes directive text should either share the new strictness or be left alone on purpose.